The SIMD fast path for scanning element bytes only switches on when the compiler defines __SSE2__. Some x86 builds that support SSE2 probably don't define it (MSVC, for example), so they fall back to scalar code. SSE2 detection should be shared and consistent across the codec.

Right now non_zero_flags_32 checks __SSE2__ directly and includes emmintrin.h under the same guard. When the macro is present it loads two 16-byte blocks and compares them against zero. Otherwise it falls back to scalar code. The weak spot is the detection itself. Compilers differ in which macro signals SSE2, and MSVC probably signals it through _M_X64 or _M_IX86_FP rather than __SSE2__. Copying a broader check into every file that wants intrinsics would let the files drift apart. So I'm putting the detection and the intrinsic include behind one shared header that exposes a single 0/1 macro, and guarding with #if on that macro.

Other codec files that test __SSE2__ probably need the same switch, and I still need to look for them. A test should pin down that non_zero_flags_32 sets bit i exactly when at[i] is non-zero, for i from 0 to 31. It should cover all-zero input, all-non-zero input, and single-bit patterns at indices 0, 15, 16 and 31, which sit at the edges of the two 16-byte loads. Both the SIMD build and the scalar build should give identical results.